Markdown, text and code blocks each hold their lines as a vector of separately allocated strings. Pages with many long blocks allocate one string per line, and this storage is not shared with the other block kinds. All three kinds should hold their lines in one common container that is cheaper to fill and to reuse between blocks, while the rendered output stays exactly the same.

Right now markdown_template_config keeps its lines in a std::vector<std::string>. Each captured line becomes its own string through emplace_back. Each line read from an external file goes through push_back, and markdown_text walks the vector to join the lines with newlines. The text and code configs store their lines the same way, and the digest builder takes them as that same type. The other kinds are being moved onto the shared block_lines type. Markdown has to follow, because load_external_lines, the digest, keep_lines and the route table's lines accessor all take that type now. I'll change the lines field and the markdown_text signature in this header and include block_lines.h here. Its operator== stays defaulted, so block_lines probably needs equality too.

In the source file, taking a line goes through add_line with the context. The missing-file error message goes through add_copy. The loop in markdown_text iterates string_views. command_markdown stops passing context.spare_lines. A test should check that markdown_text still ends every line with '\n' and that an empty block still returns early. It should also check that external lines lose one trailing carriage return and that records_digest does not change for identical content.